The note creator's pitch, velocity and note draws take their randomness from the C library's shared rand() state unless the caller hands in one. A shared global state means draws on different threads interfere, and a seed only reproduces notes when srand() is called. Every draw should take the caller's own random source so each thread is independent and a given seed gives the same notes.

Today NoteCreator::pickPitch(tick) and pickVelocity() read the tables and then draw from RandomSource::cLibrary(). createNotes(tick) forwards to the in-place form, whose random parameter defaults to the same C library source. So every convenience call shares rand()'s global state. That state is not per thread, and the tests have to call std::srand to seed it. I could keep the defaults and pass a source only where it matters. But then a forgotten argument would quietly fall back to the shared state again. So I am dropping the default and making RandomSource& a required parameter on all four entry points. Any caller that does not pass one then fails to compile and has to be fixed. The class comment needs rewording so it says the caller supplies its own thread's source.

Every caller has to change. In this fuzzer the engine fixture gets its own RandomSource, and checkNotes takes it and passes it to pickPitch and createNotes. The concurrency test, the NoteCreator tests and probably the lane's generateStep callers need the same. The fixed-order test should seed a private source with random.seed and get the expected notes both times it starts from that seed.